Building the line index for a large file and looking lines up in it is slower than it should be. Each slot of the index's hash table is sixteen bytes, so a file with many distinct lines produces a table that does not fit in the caches. The slots are visited in hash order, which is effectively random, so most probes wait on main memory. I want building and querying the index to run faster on big inputs. The grouping of identical lines, their order, and the positions returned for a lookup must not change.

Today a `Slot` in `CLineIndex` holds the full 64-bit hash, the group number and the first position of the group, which is sixteen bytes. `Build` walks the positions in order. For each one it hashes to `Home`, which takes the high bits via `m_shift`, and probes linearly until it reaches a free slot or one whose full hash equals this line's and whose stored first position is `same` as it. `Positions` makes the same comparison with `matches`. The table is at most half full, so for a large file it is a big array touched at scattered addresses, and the cost is dominated by cache misses rather than by the comparisons.

I want to halve the slot to eight bytes. The first position does not need to live in the slot, because it can be derived from the group. After `Finish`, `m_positions[m_groupStart[group]]` should be the group's first position, since groups are numbered in order of appearance. I still need to confirm that `Finish` lays out each group's positions in increasing order, so that the first entry really is the earliest one. `Finish` runs only after `Build`, so while building I keep a local `firsts` vector indexed by group. The 64-bit hash can shrink to a 32-bit tag taken from the low half. The slot's home already comes from the high bits, so the tag still discriminates among entries that collide on a home.

Dropping half the hash means two different hashes with equal low halves now reach `same` or `matches` instead of being rejected early. That is rare, and correctness holds only because those callbacks compare actual text. I should check that every caller's `matches` really compares text and does not lean on the hash. I also want to hide the remaining misses. `Build` knows every hash up front, so it can prefetch the home slot of the line eight positions ahead. A smaller table alone would still stall on each probe. `__builtin_prefetch` is GCC/Clang-specific, so the supported compilers need a look. The prefetch guard `p + kLookAhead < count` keeps it in bounds, and `Start` must have sized `m_slots` before the loop runs.

A test should build an index whose lines repeat, including distinct texts with equal hashes, and hashes that agree in their low 32 bits but differ in their high bits. It should check that groups stay distinct and are numbered by first appearance. It should check that `Positions` returns exactly the group's positions when the text matches, and returns an empty span for unknown hashes and for an empty index.